When a vocabulary card is rejected because of a character that cannot be stored, or because of an invalid learning level, the message puts the raw character into the text. Invisible or control characters leave the user looking at empty or confusing quotes. The message should show such characters in a readable form.

AblehnungGrund builds its German rejection messages. For Ablehnung::Fremdzeichen and Ablehnung::Stufe it concatenates a.zeichen directly between the „ and “ quotes. If that text is a control character, a zero-width character, a lone space or similar, the quotes look empty or broken, and the user cannot tell what was rejected. I want to route a.zeichen through a shared helper, Anzeigetext, declared in a new zeichenanzeige header. It turns a std::string into something printable. The Qt side gets a thin Sichtbar wrapper over the same function, so both paths render characters the same way. That is better than escaping inline here, because the Qt dialogs need the same treatment.

The other cases (Leer, Markerzeile, Umbruchzeichen) use fixed text and stay as they are. A test should check that an ordinary printable character still appears unchanged inside the quotes. It should also check that a control or invisible character in either message comes out as a visible representation and not raw bytes. I still need to look at how Anzeigetext treats multibyte UTF-8 input, so that normal umlauts are not escaped.